When the link configuration is reloaded while connections are open, existing sessions can end up reading a configuration object that has been replaced or freed. Each accepted session should keep working with the configuration it started with, unaffected by later reloads.

Today LinkSession holds a const LinkConfig reference and reads requestTimeoutMs and textFor() through it. It reads them when it arms m_deadline, when answer() builds the reply text, and when timeOut() logs the drop message. The reference only says "someone else owns this." If a reload replaces or destroys that object while a session is still waiting for bytes or draining its reply, the session dangles. It may also mix an old timeout with new reply texts.

I'll make the session share ownership by taking a std::shared_ptr<const LinkConfig> by value and moving it into m_config. A copy per session would also work, but sharing is cheaper, and the comment states the intent. Whatever creates sessions, probably the server's accept path, must now hold its config as a shared_ptr and hand over the current one on each accept. That caller still needs checking. A test should reload mid-session and confirm the reply uses the original texts.